Tests can only overwrite a PDF by writing into the same file. Opened documents are about to treat in-place writes as fatal but tolerate a new file renamed over the path, so tests need a simple way to model that atomic replace.

Today `writeFile` opens the path with `QFile` in `WriteOnly` mode and writes the bytes. That truncates and rewrites the existing file, so a document that already has it open sees its own file change under it. That is exactly the case the new detection reports as "changed by another program". Saves that write a sibling file and rename it over the path must keep working, since the open descriptor still reads the old file. The tests have no way to produce that second case, so I am adding `replaceFile`. It writes through `writeFile` to the path with ".new" appended, then renames that over the path.

I am using `std::rename` with `QFile::encodeName` rather than `QFile::rename`, because I believe Qt's rename refuses to replace an existing destination. That needs `<cstdio>`. Like `writeFile`, the helper ignores failures and returns the path.

Tests that model a save replacing the file should probably use `replaceFile` and go on reading pages. The new overwrite test keeps using `writeFile` to write in place.